The reply fuzzer still builds the whole main window on the old fake port and reaches into its line buffer, but the line assembly and reply handling now live in the controller link beneath the window. The fuzzer should drive that link directly, with no widgets and no window start-up, and check what matters to the operator: arbitrary controller bytes never crash it, the shown status line stays within the line bound, and an output's state changes only when a genuine state line for that output arrives.

Today the harness starts a QApplication on the offscreen platform, builds a VantreloWindow on a FakeSerialComm with huge timings and a no-op endProgram, calls Form_Load and marks the port open. Each input goes through port->receive and processEvents. The harness then aborts if rxLine().pending() grows past 4096, and compares Frames::matchOutputState with referenceMatch on every '\r'-separated piece, for an empty id and for "1". With the window gone in that form, and reply handling moved into the link, the harness no longer matches the code it is supposed to exercise.

I build only what the receive path needs. That means a QCoreApplication, a FakeSerialPort held by value, and a ControllerLink on it. I start the link with port 1, "9600" and id "1", then open the fake port. No widgets and no offscreen platform are needed. I drop processEvents because I expect the fake port to hand bytes to the link directly; I should confirm that, otherwise the checks run before the data is handled. Building everything once in LLVMFuzzerInitialize still keeps it out of the per-input leak count.

The checks move to what the link exposes. There is no pending buffer to inspect now, so I bound statusText() instead: 4096 for the line, plus 64 for whatever the link puts around it. For state, I record outputState(2) before the input. The harness aborts if the state changed while the input contains neither "1O2H\r" nor "1O2L\r". The check runs in one direction only. A matching substring that was not really a state line, for example with junk before it, is allowed as long as nothing changes. I drop the referenceMatch cross-check along with its include. Recognition against all 32 texts should probably be covered by a unit test of Frames, and I still need to check that one exists.

One edge case worries me. The link lives across inputs, so a line begun in one input can be finished by a '\r' in the next. An input of just "\r" after "1O2H" could change output 2 while containing neither substring, and the check would abort. Before relying on this check I need to look at how partial lines carry over, and possibly widen it so it accounts for the carried-over tail.

Elsewhere, WindowRig, the bench and main all move to MainWindow, ControllerLink and SystemSerialPort or FakeSerialPort. The fuzz target's build entry probably needs to link the link code rather than the widget code, and to find FakeSerialPort.h. I still have to confirm that. A short seed corpus with "1O2H\r", "1O2L\r", long runs without '\r' and split lines would exercise both checks.